Publishing sends the service section lists that can still name folders of this computer. A gallery photo that does not go, for instance one whose stored copies are missing, stays in the sent gallery under the path of the picture it was made from, and the service shows it as a broken picture. A link's service file name, or a biography's document or photo column, that holds a path is also sent as it is. No sent list should reveal local paths. Every entry that is left out must still be named in the closing report of files not sent.

In `PublikujFotogalerie`, each photo that is sent has its `Plik` overwritten with the name it gets on the service. A photo that is not sent is reported through `NieprzeslaneZdjecie` and otherwise left alone. Its position keeps whatever `Plik` held, which is the source picture on disk, and the whole gallery is then sent by `WyslijListe`. The `calyPrzebieg` test even asserts this today: the second position of "Rodzinne" is `fikstura::Dokumenty(Baza()) + "/zrodlo2.jpg"`. Links and biographies have the same kind of gap. `PublikujOdsylacze` clears `KolURL` when the file cannot go, but it never touches `KolSerwerPlik`. `PublikujBiogramy` reports a refused photo but leaves both file columns as they are.

For galleries, I could blank `Plik` on an unsent photo, or cut it down to the file name. Neither is right. A blank or invented name still leaves an entry on the service that shows as a broken picture, and a bare file name would point at something that was never uploaded. So I collect the photos that did go into a separate list, `wyslaneZdjecia`, each carrying its service name. I then replace the gallery's `Pliki` with that list. Only galleries that had photos to consider (`zdjec > 0`) are rewritten. Those not chosen for sending, or without a gallery object, are left as they are, and they are probably not sent anyway. Building a new list is better than erasing positions inside the loop, which would shift the index `z` under the code that reads `Pozycja(z)`.

For the text columns I add a small helper, `NazwaDoListy`. It returns the value when `JestNazwaPliku` accepts it as a bare name and an empty string otherwise. I apply it to `KolSerwerPlik` for every link row, and to `KolNazwaPliku` and `KolFotoPliku` for biographies. A path then becomes nothing in the list, while legitimate bare names pass through unchanged. The existing `Nieprzeslany` calls still put the refused paths in the closing report, so the user still learns what was left behind.

Edge cases matter here. A photo whose `Serwer` field is a path gets a "not sent" report naming the gallery and the photo, so it must be dropped too. A link to a missing file must still report "(brak pliku)". A service name that is a path must report "(niedozwolona nazwa pliku w serwisie". Each time, the row itself should still be published, only without the path.

On tests, `calyPrzebieg` now expects two positions in "Rodzinne": `Zdjecie(1)` and `Zdjecie(3)`, the latter keeping its name "Sad". That shows the surviving entries keep their other fields. I add a data-driven test, `bezSciezekKomputera`. It loads a section list with `TFormXML`, applies a per-row change in which "@" stands for the base folder, saves the list and runs a full publication. The test then checks four things. The run ends in `Wyslano`. The section's file is among the main files sent. No main file sent contains `Baza()`, `/nie/ma/` or `/proc/`; those last two are probably paths the fixtures use for missing sources. Where a row expects a report, some entry of `Nieprzeslane` must start with the expected text. The rows cover a photo without copies, a photo whose service name is a path, a link to a missing file, a link whose service name is a path, and a biography document or photo given as a path. The biography rows expect no particular report and only check that no path is sent.

This needs `<algorithm>` for `std::any_of`, and a `Q_DECLARE_METATYPE` for the new `std::function<void(ListaSekcji &, const QString &)>` column type.